When a hex box is reached by Tab, Backtab or a shortcut, it should select its whole text, as the mask edit already does. Today a selection left over from an earlier visit stays in place, so a keyboard user cannot just copy or replace the code.

MaskEdit::focusInEvent now checks the focus reason against Tab, Backtab and Shortcut in a switch and calls selectAll() for those. HexBox needs the same behaviour. QLineEdit's own handling selects all on keyboard focus only when nothing is selected, so a kept selection from before survives. Copying that switch into HexBox would leave two lists of "keyboard" reasons that could drift apart. So I am pulling the test into a small shared predicate, IsKeyboardFocus, in widgets/KeyboardFocus.h. MaskEdit keeps its meaning: the same three reasons, and every other reason does nothing.

HexBox is read-only, but selecting still works there, and selection is what a user wants for copying. HexBox has a focusOutEvent, but it probably has no focusInEvent yet, so I add one that calls the base class first and then selects. A test should put a partial selection in a HexBox, move focus away, tab back in, and expect the whole text selected. Giving focus by mouse click or by other reasons should leave the selection alone, in both widgets.